The dry run of a table copy always shows the rows going in as an INSERT … VALUES statement. When rows go in batches to PostgreSQL, they actually travel by COPY. The preview should show the statement that is really sent, so users can trust what it tells them.

Today TableCopyPlan::fill holds only the head of the INSERT, up to its values. Both statements() and the preview's lookup of the rows' line tack on "…)" themselves. Nothing in the plan knows whether rows go in batches. PostgreSQL's bulkWriter, though, sends batches by COPY unless TW_POSTGRES_COPY=0. So the plan can misstate what happens.

I'll add a field to TableCopyInput saying whether rows go in batches. The caller sets it from batchRows > 1, in both the copy and the preview. The dialect gets a virtual that returns the bulk statement, or nothing. PostgreSQL answers "COPY … FROM STDIN" and shares the environment check with bulkWriter so the two can't drift apart. Then fill holds the whole shown statement, INSERT … VALUES(…) or COPY, rather than a head that callers finish off. That way the preview and statements() agree without each appending the suffix. I need to check that nothing else still reads fill as a bare head. Tests should pin down three cases: PostgreSQL with batches shows COPY, single rows show INSERT, and the variable set to 0 falls back to INSERT.